Writing a plug-in today needs a seekable `File` and moves its shared read position, so the writer cannot work from other kinds of byte source. The writer should read the tag header and data from any read-only source by absolute offset, without changing the caller's read position.

Right now PlugInWriter holds a `File&`. It seeks to `entry_.headerPosition()` before reading the header, then seeks to `entry_.startAddress()` and copies the data in `kCopyPiece`-sized pieces with sequential reads. This ties it to `File` and to a cursor that other code may also be moving. TagEntry now reads through `const ByteSource&` with `readAt(position, ...)`, so the writer should do the same. I'll keep a const reference and give `readExactly` an explicit position. In `copyData` I keep a running position that starts at `startAddress()` and advances by each piece. It has to advance only after the read, together with `remaining`, or the pieces go out of step.

A short read still throws `FileError(EndOfFile, sourcePath_)`, so a plug-in that is cut off is still reported as an error. While I'm in `writeHeader`, I'll patch the start address with `setFieldNumber(header, kStartAddress, ...)` in place of the magic offset 48, and drop the byte_order include that is no longer used. The callers that build a PlugInWriter need to pass a ByteSource. Tests should check three things: the header's start address becomes `kTagHeaderSize`, the data is copied exactly across piece boundaries (length not a multiple of the piece size, and longer than one piece), and a source that ends early throws.